Every pointer move that changes a hot entry, and every frame of the LED preview animation, currently recomposes and repaints the whole window. That is wasted work for what is usually a few small entries. Repaints should cover only the parts of the page that actually changed. The pixels on screen must stay exactly what a full composition would give.

Today the pointer dispatcher calls scheduleRepaint, or scheduleAdvancedRepaint on the advanced page, after any hover change. The animator's callback calls plain update(). paintEvent ignores its region: it calls composeFrame(), which builds a full window-sized image, and draws all of it. I want to keep a composed frame_ in the window and recompose only the event's region into it with the composer's composeInto, then blit just those rects. The preview repaints only the kPreview colour entry's rect. Hover gets its own scheduleHoverRepaint(region) on WindowActions. On the advanced page it clips to advancedPaintRegion so the macro controls are never painted over, and it adds to pendingPaint_.

There are edge cases. paintNow must skip an empty region, though an empty pendingPaint_ still gets treated as the whole window. hideToTray should drop frame_ so the next show composes it fresh. composeInto rebuilds the frame when its size differs. The test window stub needs the new override. A test should check that partial composition matches compose() pixel for pixel, and that a move which changes no drawn entry requests no paint.